The FOTA end-to-end test currently upgrades against its own hand-scripted firmware device. That device is separate from the simulator's, so a passing run only shows the tool agrees with a test double, not with the device people actually test against. Several tests also keep their own copies of the same image generators, file read and write code, reply builders and wait loops. The end-to-end upgrade over UDP and serial should run against the simulator's real device logic. It should check that every frame arrived well formed, in order and once, and that the accepted image matches the file byte for byte. The duplicated test plumbing should live in one place.

Right now the end-to-end test creates a `test::FirmwareDevice` seeded with `test::FirmwareImage(kImageSize)`. On each device thread it calls `Judge` on a datagram or a framed slice and wraps the verdict with `test::FirmwareReply`. Over serial it splits the pty stream itself using `FirmwareDevice::FrameSize`. The assertions read that double's `faults`, `data_frames`, `end_frames` and `frames`. The test also has its own `WaitUntil`, built on a `QDeadlineTimer` and a 20 ms guard timer, and it writes the image through `QFile`. The double has its own idea of what a correct frame is. Nothing ties it to the simulator, so the two can drift apart without any test noticing.

I'll put `sim::Device` on the far side and feed it the same way the simulator does. Over UDP that means `sim::ParseDatagram` on each datagram. Over serial it means a `sim::StreamParser` fed with the bytes read plus a steady-clock timestamp, which I get from a small `Now()` helper. That drops the hand-written frame-size loop completely. Keeping the double and checking it against the simulator separately would just keep two models of the device alive. Teaching the double more rules has the same drawback.

`Device::OnParsed` returns outputs, and some of them are text bursts. The one that matters is the restart after "YES". Those must not reach the tool as if they were replies. The Log pane counts answers as frames, so I keep only the non-text outputs. Over UDP an empty answer should send nothing, so the `sendto` is guarded. Over serial I write whatever comes back. I'll assume an empty write is harmless there, but that needs a look at `WriteMaster`. The device's log callback appends to `frames_` from the device thread. That's only safe because the test reads the vector after `device.Join()`, so the join must stay ahead of every read of counts and log lines. I'm passing empty values for the device's first two constructor arguments. I expect that gives default behaviour, but I'll confirm it.

The assertions should hold the device to a clean run. They check zero "malformed", zero "fw.out-of-sequence", zero "fw.images-rejected" and zero "fw.repeats". They check exactly `kDataFrames` "fw.chunks", one "fw.images-accepted", and `kDataFrames + 1` "rx.E5", which means no resend on a prompt line. They also check that `Firmware().AcceptedImage()` equals the image written to disk. For the log, I expect `kDataFrames + 1` lines. Every full chunk should show " len 1024: " and the last data frame should show " len 777: ", which matches the image size of 258 KiB plus 777. The verdict text and the progress bar ending at 258 of 258 stay as they are.

For the shared pieces, the image should come from `test::TestImage` and be written with `test::WriteBytes`. Waiting should use the shared `test::WaitUntil`, which takes a chrono duration. The transfer-engine test has `Pattern`, `ReplyBytes` and `Sum`, which can become `TestImage`, `test::Reply` with `test::Text`, and `test::Sum32`. The upgrade test has an xorshift generator and `QFile` reads, and its `WaitFor` becomes `WaitUntil`. The upload test has a salted `Image`, `WriteFile` and `ReadFile`. It needs a salt overload of `TestImage` and open-mode support in `WriteBytes` for its rewrite and append cases.

One thing to watch is the image pattern. The old generators differed, and the xorshift one avoided long runs on purpose, so a chunk sent twice or put in the wrong place would show up. The shared `TestImage` should keep that property, and it should give different bytes for different salts so the file-rewrite cases still tell images apart. Once nothing includes `firmware_device.h` anymore, it can be deleted.